Files can't be given to the join list except through its own dialog. Dropping files on the main window or the join list does nothing, and a second start with file arguments is just dropped. Users want dropped or passed files to land in the join list, but only once the program has finished starting up, and not while it is recording, playing or joining.

Today Program builds every window, hands the set to fm_main with SetWindows, and the destructor tears them down in reverse order, because later windows hold references into earlier ones. Nothing accepts drops. The entry point also needs somewhere to send command-line files and files handed over by a later start. I want one object, FileIntake, that owns the rules: it is built from fm_main's EngineState and fm_list, and it installs itself as a drop filter on both windows. Files that arrive before startup finishes are held until fm_main's ShowSequenceEnded fires and Ready runs. When the engine is recording, playing or joining, the files are refused with an info box.

A filter object is better than overriding drop events in Tfm_main and Tfm_list separately, because that would duplicate the refusal logic. FileIntake refers to fm_list and to fm_main's state, so it has to go first in the destructor, before fm_list. Tests should drop URLs on each window and check what gets listed. They should also check that drops made before ready are queued and that a busy engine refuses them.